The screen font test reproduces seven whole glyphs as 16-row pictures of dots and hashes, plus a separate test for blank glyphs. It is long, copies parts of the font table into the test, and its pictures break for any harmless redrawing of a glyph. I want a much shorter test that checks the glyphs the monitor's texts rely on by their shapes: the box-drawing lines, the full block, the centred dot, which bytes are blank, and that bit 0 is the leftmost pixel. It should catch a broken or mirrored font without restating the table.

Right now `picture_of` turns each glyph into 16 strings of eight characters, reading `bits >> column & 1` so that bit 0 comes out as the leftmost pixel. A parameterised suite, `ScreenFontGlyph`, compares seven of these pictures (0xB3, 0xC4, 0xDB, 0xA2, 0xF3, 0xFA and 'L') with pictures written out in full. That takes a `GlyphCase` struct, a `PrintTo`, and a name generator. A second test, `BlankExactlyForNulSpaceAndNoBreakSpace`, checks all 256 glyphs and expects exactly 0x00, 0x20 and 0xFF to be blank. Most of the file is really a second copy of the font data.

The trouble is that a picture test pins every pixel. It cannot tell a broken glyph from one that was simply drawn a little differently. What the monitor actually depends on is a handful of properties. The vertical line must be one identical, lit column in every row. The horizontal line must be one full row, and that row is row 7. The block must be solid. The dot must sit on a single row. The three blank glyphs must be the only blank ones. And the bit order has to be right, or the whole screen appears mirrored.

I am replacing the pictures with two small helpers. `glyph(byte)` copies the 16 row bytes out of `screen_font()`, and `lit_rows(byte)` counts the rows that are not zero. With these, each property becomes a single assertion.
- For 0xB3, every row equals row 0 and is not zero.
- For 0xC4, there is one lit row, and row 7 is 0xFF.
- For 0xDB, every row is 0xFF.
- For 0xFA, there is one lit row.

The blank loop then shrinks to comparing `lit_rows(byte) == 0` with the same three bytes as before.

Bit order is the check I have to think through, because the acute-accent picture used to cover it. Row 2 of 'L' had its leftmost pixel set, so I can assert `glyph('L')[2] & 1`. A mirrored font would move that pixel to bit 7, and the assertion would fail. That catches the same fault the accent was there to catch.

For 0xA2 and 0xF3, the accented o and the less-or-equal sign, I keep only their counts of lit rows. Counting from the old pictures, that is 9 and 6. I fold the two into one number, 906, with a message that names both glyphs. The assertion is terse, but it still fails if either glyph goes blank or grows extra rows.

Everything fits in one `TEST`, `BoxLinesBlocksAndBlanksHaveTheirShapes`. The parameterised fixture, the `PrintTo`, and the `<ostream>` and `<string>` includes are no longer needed, and `<algorithm>` is. I am also adding a short header comment that says the test checks shapes rather than copies of the table. This matches the wider effort to merge small tests into fewer, denser ones. The font itself does not change.